Photos taken with an electronic blackboard carry their own details, such as the shooting spot, but the photobook still captions every photo with its file name. Users want an option in the settings dialog to caption such photos with a chosen blackboard field instead. It should be off by default, keep its choice between sessions, and leave photos without a blackboard, or with a user-written caption, unchanged.

Today the file-name group of the settings dialog only offers the strip-duplicate checkbox. A photo's default caption always comes from make_caption on its path, and the list view is the only place facts are read in. I add a checkbox and a field combo beside it. The combo is filled from the shared list of blackboard fields in core, so the dialog and Settings cannot drift apart. The combo is greyed until the box is ticked, through a toggled connection, and also on load, because setChecked may not emit toggled when the state stays the same. Settings stores two keys, not a single field that can be empty. That way the chosen field survives turning the option off. caption_field() gives the build either that field or empty. An unknown stored key falls back to the first field.

Other places need the same change: the tab's caption preset and SheetJob must take the field into account, and facts must be read in every view so that blackboards are known. The dialog test should pin down the starting state, off with the combo greyed. It should check that ticking the box enables the combo, and that OK writes both new keys, "true" and the chosen key, with every existing key unchanged.